Programs outside the data server each read the emergency-stop words their own way. Some check only the pressed-input word, so a held remote stop or a pending stop request does not block enable, drag or remote start. All of them should follow the data server's single decision, and clear should be refused only while a stop input is physically pressed.

Today the shared helper emergencyStopPressed ORs kUnderEmergency, kEStopRequest and kEmergencyHeld. The queue, script and mode code call it. EnableRobot, dragAllowed and remoteCtl::requestStart read only kUnderEmergency. EnableWatch checks kEStopRequest and kUnderEmergency but not kEmergencyHeld. So a remote stop whose alarm is not yet cleared, with no input pressed, does not refuse an enable or a drag. The cause is that every caller picks its own words.

I will split the question in two. stopHolds reads the data server's held word plus a request it has not taken yet. Per its comment, the held word already covers a pressed input. Whether the data server really sets it that way needs a check. stopInputPressed is the level that clearAllowed refuses on, because clearing is what releases a held remote stop. All the callers switch over and include the header. Tests should check that enable and drag are refused with only kEmergencyHeld set, or only kEStopRequest set. They should also check that clear is allowed while a stop is held with no input pressed, and refused once kUnderEmergency is set.